The test `passwordThatHoldsSeparatorsLogsOnServer` in TestOdbcConnection creates a server-wide role, "ODBC_SEMI", and never drops it. If a run stops partway through, the role is still there next time and the CREATE ROLE fails, so the test breaks until someone removes the role by hand. The test should clean up after itself and still run cleanly when an earlier run left the role behind.

Right now the test creates "ODBC_SEMI" with a password containing ODBC separators and grants it "QUENDAL_INTEGRA". It logs on as that role and checks that current_database() starts with "quendal_test_". At the end it only runs DROP OWNED BY and REVOKE, so the role itself stays on the server. The fixture's database is per-test, but roles belong to the whole server. That means an interrupted run, or even a normal one, leaves "ODBC_SEMI" behind, and the next CREATE ROLE collides with it.

I'll put DROP ROLE IF EXISTS in front of the create so a leftover role is cleared first. In the teardown, the REVOKE becomes DROP ROLE, because dropping the role removes its membership anyway. Before dropping, I need to reset `connection`. The server probably refuses to drop a role that still has an open session, so the ODBC session logged on as "ODBC_SEMI" has to close first. DROP OWNED BY stays in front of DROP ROLE, since objects the role owns would block the drop. The fixture's cleanup of its own database probably doesn't cover roles, so that's worth checking. What the test should pin down is that it can run twice in a row against the same server.